Several modules each carry their own little struct that saves the work part and the displayed part on entry and puts them back on the way out. In the sheet-driven standard-part update this is a local `Restore` with an `armed` flag. The copies differ in subtle ways: which part they check first, whether they compare against the current part, and whether they can be disarmed. That makes the restore behaviour hard to reason about and easy to get wrong. The standard-part dimension change should use the same shared work/displayed-part guard as the other modules, with its behaviour unchanged.

Today `zb_std_change_dimension` builds a local `Restore`. It captures `CONTEXT_ask_work_part()` and `QX_PART_ask_display_part()` at construction. Unless `armed` has been cleared, its destructor first resets the displayed part and then the work part. Each reset happens only when the saved tag is not NULL_TAG and differs from the current one. On success the function sets `armed = false` and then restores things by hand. In the other-units branch it saves the standard UI, returns early if there was no displayed part, and otherwise shows that part again. It then resets the work part if one was saved. Other modules have near-identical copies (`PartContext`, `AddedPartsDisplay`, `AddedPartsWorkPart`, and the guard inside `StandardPartCurrent`), all being folded into `ortz::PartGuard` from core/part_guard.h.

I'll replace `Restore` with a default-constructed `ortz::PartGuard`. The reads of `restore.work` and `restore.display` become `work_part()` and `displayed_part()`, and `armed = false` becomes `dismiss()`. I'm keeping the manual restore after dismissal rather than letting the guard handle success. That block has its own order and an early return: `zb_save_standard_ui` must run while the changed part is still displayed, and the work part is skipped when the function returns early because no part was displayed. So moving that path into the guard would change behaviour. The units comparison still uses the work part captured at the start, now read through `work_part()`.

The risk is that a default `PartGuard` doesn't match `Restore` exactly. I need to confirm three things in part_guard.h. It should restore both parts by default. It should restore the displayed part before the work part. It should skip NULL_TAG and unchanged tags just as the old destructor did. Some other call sites use options like `skip_gone` and `reset_*`, so the default must be plain "both". Whether a dismissed guard still does anything on destruction also needs a look.

A test should cover three paths. First, a failure path such as `find_part` returning NULL_TAG or the in-progress early return: both parts must come back. Second, the same-units success path: the original work part must be reset. Third, the other-units success path, run both with and without a displayed part at the start: the original display and work parts must end up current, and there must be no double restore.